When no shell or main window is installed, the lower layers need to ask for the main window's session list, its shared query, a session's schema-browser caches, and the currently executing session, and get a plain "nothing there" answer instead of a crash. The settings record also has to exist with sensible defaults before any settings are read, so tools and tests can run without the full application.

The services header already lets lower layers show message boxes, progress and the hourglass through free functions. Those functions forward to an installed TShellServices, and with nothing installed they fall back to standard error. The lower layers also reach into the main window for the cbxDBList2 session combo, the start-up query, and the schema-browser window that holds a session's name caches, so I am adding those as virtuals on TShellServices with matching free functions. Each of them has to behave predictably when nothing is installed. Otherwise a test or tool without a shell fails just by asking.

The fallback should be null for all of them: no session list, no main query, no browser for any Db, including a null one. ExecutingSession should also be null until the editor records a run. The settings record lives in shell/prefs.h, and gPrefs must already be non-null before any settings load. This test checks NonBlocking true, a Dbms_Output_buffer of 10000 and a CheckMode of 0, so code reading prefs early gets those values. I am putting a test alongside the existing shell text tests to pin exactly these no-shell answers.